After a successful extraction, the decompress view can move the archive's volumes to the Trash before it opens the next archive. The compress view does the same with its sources. Each view writes out its own background-and-return-to-main dance. One shared helper should do this, so the two views cannot drift apart. What the user sees should not change: the Trash move stays off the main thread, and the batch continues even when a volume cannot be moved.

In extractionFinished, when removal after decompression is enabled and the archive has paths, the code hands a lambda to Dispatch::global. The lambda captures the volume list and two QPointers to this, one used as the context and one as the view. It calls moveToTrash, then posts back with Dispatch::toMain so it can call openNextArchive. The compress view's jobEnded has a copy of the same block. I want that pattern to live in Trash, next to moveToTrash: a function that takes the paths, a context QObject, and a done callback receiving the list that stayed behind.

Both callers ignore that list, because a volume that cannot be moved stays put and the batch keeps going. The callback captures a raw this. That only holds if Dispatch::toMain skips the call once the QPointer context is gone, so I need to check that. A test should check three things: the continuation runs on the main thread, it does not run after the view is destroyed, and it runs even when some paths fail to move.